The string-backed line document that the text-transform tests run against has no tests of its own. If it drifts from how the real editor behaves, the transform tests can pass while the transforms are broken. I want its behaviour pinned directly: backwards selections, replacing a selection that spans lines with text containing mixed line breaks, where the caret ends up, tab expansion in the display string, lower-case tag insertion, caret clamping, and rejection of a line number past the end.

The tests in this file build a TStringLineDocument and check its Lines() after the tag tools, list makers and Intelligent Tag Insert have run. Nothing checks the document's own editing rules, yet every result depends on them. I'll add one test that walks a small three-line document, whose last line starts with a tab, through the main operations.

Here is what the test should pin down. A selection given backwards, SetSelection(2, 3, 1, 5, ...), comes back from GetSelection ordered as 1,5 to 2,3. InsertPlainText of "X\r\nY\nZ" accepts both CRLF and LF as line breaks. It gives "one X", "Y", "Zree", "\tfour", leaves the caret at line 3, column 2 and clears the selection. GetStringLine(4) expands the leading tab to eight blanks, while GetLine keeps the raw tab. With SetLowerCaseTags(true), InsertMarkup of "<BR CLEAR=\"ALL\">" lower-cases the tag and attribute names but keeps the quoted value. SetCaretPosition(4, 99) clamps to the end of the line, so the markup is appended after "four".

Asking for GetLine(5) on a four-line document should throw EInvalidLineOrPara. That needs the editor error header included here. I'm checking the exception type only, not its message. I compare coordinates as vectors so a failure prints all four numbers at once. The wrapped-paragraph fake that the entity-conversion tests elsewhere use is separate, and this test doesn't touch it.